Callers can only tell our errors apart by comparing messages or matching specific error values, and success is checked by testing the error's truthiness. Every error should carry a kind that callers can check (not found, canceled, deadline exceeded, server closed), plus an explicit `ok()` success check.

Right now a Row reader returns an empty Error on success, and every caller checks failure through the Error's truthiness: `if (err)` in the analytics code, in the HTTP client's context polling, in the libpq connect loop and in the server tests. ErrNoRows is built from a message only. The Pool comment promises that context errors "stay reachable with Is", so spotting a cancellation means matching identity through the wrapping. I want each Error to carry a kind and to have an explicit `ok()`, so a check reads as "succeeded" rather than relying on a bare truthiness test.

So ErrNoRows gets the NotFound kind, and the header comments now speak of an ok() Error and of kinds. I am rewriting each truthiness check as `!err.ok()` or `.ok()` at its call site, and the negated chains in the bridge stats code need their logic inverted with care. The subtle case is wrapping. A statement cut off by its context reads "timeout: " plus the context error, and connect failures caused by the context pass through TimeoutError and Wrapf. Both still need a look, to confirm that the wrapped error keeps Canceled or DeadlineExceeded. Tests should pin down these points:
- ErrNoRows has kind NotFound.
- A context that ends a statement yields DeadlineExceeded or Canceled.
- Serve returns ServerClosed after Close. The TestServer destructor can assert this in place of its old result() accessor.